The C sources in the audio engine's C interface don't follow one formatting style. Single-line `if` bodies and lines longer than the column limit turn up both in the C smoke test and in the public header. These sources should be brought in line with the project's formatter output so the style is consistent and later changes don't pick up unrelated reformatting noise.

The smoke test `tolvik_c_header_smoke` does a round trip through the C interface. It creates an engine, stops playback, fetches updates, checks the first update's type and boolean, checks that the version string starts with '0', and releases everything. Its early-return and result-setting `if` statements keep the body on the same line as the condition. The condition checking `update->type` against `TOLVIK_UPDATE_PLAYBACK_STATE_CHANGED` runs past the line limit. The header shows the same issues: the update-kind enum comments and some function declarations are too long. My aim is to format these files the way the formatter would, with `if` bodies on their own lines and long conditions wrapped. I'm not hand-tuning them into some other style, because that output would just be rewritten the next time the formatter runs.

This is layout only. The conditions, the result codes 1 through 4, the order of the release calls and the return value must stay exactly as they are. The `_Static_assert` on `TolvikDecimatedSample` stays untouched. No new test is needed. The existing C++ test that calls `tolvik_c_header_smoke` should still pass, and rerunning the formatter afterwards should produce no further changes.